The benchmark bed enters values on grid lines round-robin across every line of the loaded consultation. Some of those lines show group or overall judgement items, not numeric results, so the measurements mix in entries that make no sense. The bed should enter values only on lines that show numeric items, so the figures reflect real result entry.

Right now CentreBed::Load only checks that sprResult is visible and that lines() is above zero. The benchmarks then enter values on `k % lines() + 1`, or on line 1 in SaveAsFelt. Every line counts, including the group judgement lines and the overall judgement line. The scaled centre is also moving to several courses of up to 800 items each. The line order is therefore something I would rather not assume. I will classify lines instead of using an index.

After loading, I walk lines 1..lines() and keep each line k for which frmResultIn.ItemTable[frmResultIn.RowItems[k]].Ksyub equals kKsyubNumeric. I store them in numeric_lines_ and clear the list on each Load, since Load runs again per iteration. Load now succeeds only if there is at least one numeric line, so NumericLine's modulo never divides by zero. NumericLine(k) wraps around the list. Both benchmarks call it: EnterPainted with k, SaveAsFelt with 0. A test should check that every line NumericLine returns maps to a numeric item.